The recursive fib script label lives only with the test-only game helpers, so the self-checking game and the VM benchmark can't share it. I want one shared definition of it, so the self-check can also exercise recursive calls, including in script debug mode.

Today the fib label is defined next to kGameHeader in the test support source and declared in that support header, with a note calling it the VM benchmark's. The self-checking end-to-end game builds its own script and has no recursion in it, so a deep chain of calls and returns is never checked there, and never in debug mode. I want that game to call fib(15) and compare the result with 610. It probably can't reach the test-only support unit, so I'm moving the definition into this file, the one that builds a RegisteredGame, and declaring it in the header that also declares SystemTaskTree. I'm leaving the text as it is. The block has to close before the return, because a return inside an open block would leave that block open.

Along with the move, the old declaration and definition come out, so there is never a second definition. The benchmark's include still needs a look to confirm it finds the new declaration. The self-check's pass test then needs to run twice, once as shipped and once in debug mode. A further flow test checks that the cached ways count every instruction the same way the general way does. A wrong fib result should make the game fail, with the log naming "recursive calls".